Several source files in the level solver and its related tools have lines that run well past the width the rest of the code keeps to: long function signatures, loop headers, `fprintf` calls, `if`/`else` pairs on one line, and a search ladder table laid out one entry per line. Running the formatter over them produces differences, so the files don't match the house style and every later edit drags in unrelated reformatting noise. These files should be brought into line with the formatter's output, with no change to what the solver, checker or board-art tools do.

The search file works, but it was written without the formatter applied. Lines like the `FindWin` and `TapeOf` signatures, the parent-walking loop in `TapeOf`, the brick test in `BrickNextTo`, the `bucket` expression in the beam trim, and the verbose `fprintf` in `FindFastestWin` all run past the column limit. That limit is probably 100, judging by where the other code already wraps. In the per-tick loop of `FindWin`, `if (tick == 1 && from.tick == 0) press(); else if (t == 0) s.KeyFire = false;` sits on two short lines that the formatter wants split. The trailing comments on the `trail` and `madeBy` fields in `Snapshot` are also misaligned.

The cause is simple drift, so the fix should be to run the formatter over the file, keep its output as it is, and not hand-tune anything. Hand-wrapping would fix the width but would still leave a difference the next time someone runs the tool. That is the noise this task is meant to get rid of. I'll also leave the code's structure alone. I could add braces to the bare `if`/`else if` in the tick loop or pull the `bucket` computation into a helper, but either would be a real code change mixed into a layout change and would make review harder. The formatter only moves each branch onto its own line, and the `else if` still binds to the same `if`, so the behaviour stays the same.

A few spots need a look after formatting. `SearchLadder` returns a braced list of six `SearchLimits` initialisers. The formatter packs them three to a row, and I need to confirm it keeps the order: the rung index matters because `FindFastestWin` may truncate the ladder to the first `rungs` entries. The `Key` mix list is an initializer list, so reflowing it can't reorder it, but I'll check the nine values still read `ballX / 8` through `onLift` in the same sequence, since the hash depends on that order. The comma-operator assignments in `Capture` are long but still within the limit, so they should stay untouched.

The same drift exists in the files around this one. These include the header that declares `FindWin`, the `Solve` and `Check` drivers, the level range checks in `CheckRanges`, and the board-sheet writer with `setNumber`, `levelView` and `writeLevelBoards`. The `FindWin` declaration has to be wrapped the same way as its definition. The driver has its own one-line `if`/`else` when grouping difficulties, plus long `printf` calls. The art code has a one-line function body for `setNumber` and long Qt calls. I'll format those files in the same pass so the tree is consistent, still changing only whitespace and line breaks.

One detail in the verbose `fprintf` deserves care. It passes `.c_str()` of a temporary string built inside the argument list. Wrapping that call doesn't change the temporary's lifetime, since it still lasts to the end of the full expression. I'll leave it as it is, because rewriting it isn't part of this task.

For verification there is no new behaviour to pin down, so the test is that nothing moves. The solver should produce the same tapes and tick counts for the same levels, difficulties and mirror settings. Ideally the existing tests and any stored solution tapes should pass unchanged. Running the formatter again over the touched files should report no differences. If the project has a format check, it should go green for these files.